The camera-recording test helper and its header are not laid out the way the project's formatter wants: the declaration and definition of WriteCameraRecording run past the line limit, and the known-size check in PayloadsFor is wrapped oddly. Bring both files into line with the formatter without changing behaviour.

Right now PayloadsFor builds its known flag from three width/height alternatives (640x480, 320x240, 160x112), split across two lines in the middle of the expression. WriteCameraRecording has its whole signature on one long line, in both the definition and the header declaration. The logic is fine: unknown sizes still fall back to 640x480 payloads, and the mutex-guarded map of loaded payloads is untouched. The only problem is layout that probably fails the formatter check, so any diff run through it picks up unrelated churn.

I'll apply the formatter's own output rather than hand-tuning. The known expression moves onto one line after the assignment. The WriteCameraRecording parameters wrap with plan aligned under path. The header declaration must change the same way, or the next format pass flags it too. Nothing semantic changes, so no new test is needed. The existing recording tests should pass as before, and a formatter run over both files should come back clean.